The server's version string is written in several places. The program's reported application version comes from a build macro, while the server options and the request handler's config each hard-code "1.10.6". These can drift apart, so the server could report one version on its command line and another to clients. We want one source of the version that every place reads.

Today main() sets the application version from the DAVU_PROJECT_VERSION macro. ServerOptions::version defaults to the literal "1.10.6", and ServerConfig::version, the value sent as RETSERVERVERSION, defaults to its own "1.10.6". That makes three sources for one fact. Bumping the release means remembering every one of them, and nothing catches a miss. I'm adding a small ServerVersion header that exposes a single kServerVersion as a plain char string. Both the std::string in ServerConfig and the QStrings can be built from it, the latter through QString::fromLatin1. Using Latin-1 is fine because a version is ASCII.

Whatever kServerVersion is set to has to stay in step with the project version the build knows about, so its definition needs a look. Any remaining uses of DAVU_PROJECT_VERSION or the old literal elsewhere also need a check. A test should pin down that the application version, the ServerOptions default and ServerConfig's RETSERVERVERSION all equal kServerVersion.